The delay plugin's processor has no real audio path yet: it holds parameters and state but nothing that actually delays, filters or mixes the sound. It needs a working delay that follows the parameters and the host tempo, so the plugin does what it advertises.

Right now the processor header declares the parameter tree, a ready flag and the loadingState atomic, and nothing for processing. I am adding the DSP engine as members: a TransportInfo for host tempo and position, a DelayParams that turns raw parameter values into per-block settings, and the Delay itself with its smoothed values, filters and lines. The processing code will go in a separate ProcessorAudio.cpp, so the header only gains includes and members.

I don't want to look parameters up by ID string in every block, since that search is wasteful on the audio thread. Instead a static helper, cacheRawParameterValues, gathers the raw value pointers once from the tree. Its result goes into a const member. That member must be declared after parameters so the initialiser sees a constructed tree, and I still need to check this against the constructor. Tests should cover the smoothing and ramp behaviour, and log ranges that map exactly onto their ends.